Entry paths are still passed around the backup flow as raw strings. Each layer then re-parses them and assumes they are drive paths. The backup entry point on the main window should take typed entry paths, so that the source, backup folder, final folder and copy path stay parsed end to end. That removes repeated parsing and unchecked assumptions about path shape.

frmMain::CheckandBackup currently takes the source path, backup dir, final backup dir and backup path as QString and forwards them unchanged to tb::CheckandBackup. The entries layer is moving to tb::EntryPath. GuardedCopyPath, CopyPathFreeOfLinks, Delete and CheckandDelete already take it, and ScheduleWindow's pure virtual CheckandBackup now declares EntryPath parameters. The override on frmMain must therefore match, or it no longer compiles as an override. I keep strFileName and strBackupdate as QString, since they are a name and a date, not paths.

The main window method stays a thin forwarder. tb::CheckandBackup probably needs the same EntryPath parameters, and that still needs a look. The header declaration changes in step. The RunProbe test double overrides the same method, so its signature follows too. Its CopyOf helper uses MirrorFolderOf, which probably now returns an EntryPath, so it has to call Text() before it appends a separator. Tests should still pin down that a scheduled run calls the override once per entry with the right index.